Field files saved by Windows editors as "Unicode" text are UTF-16. The reader treats them as Windows-1252, so every other byte is a NUL, nothing it looks for is found, and the user gets an error that points at the wrong cause. Such a file should be refused up front, with a message naming the file and saying it is UTF-16 rather than Windows-1252. Separately, reading a whole file into a list should not build up that list before the file is known to be within the reader's limits, since each kept line costs several times its bytes.

Today forEachLine reads the file in pieces. On the first piece it strips a UTF-8 byte-order mark if one is present, then hands the bytes to lines.Take. Nothing notices UTF-16. A UTF-16 file goes straight through as Windows-1252, the NULs break every match, and the reason that comes back describes a missing field, not the real encoding problem. I want the first piece checked before the UTF-8 mark handling, failing with a clear reason that uses QFileInfo(path).fileName().

Testing only for the FF FE or FE FF mark is not enough. UTF-16 text may come without a mark, and two bytes that look like a mark could be all a file holds, with no text at all. So, after skipping a mark if there is one, I look at the next four bytes for the NUL pattern of two ASCII-range letters: NUL at positions 1 and 3 for little-endian, or at 0 and 2 for big-endian. Windows-1252 field text should have no NUL there, so false positives seem unlikely. If fewer than four bytes remain, the answer is "not UTF-16" and the file is read as before. A UTF-8 mark does not match either pattern, so it is still stripped as it is now.

In readLines I first run forEachLine with a callback that keeps nothing. That way whatever limits forEachLine enforces, probably counts or sizes, fail before any QStringList is built. It costs a second read of the file, but memory is the bigger concern here. Tests should cover UTF-16 little-endian with a mark, big-endian without one, a file that is only a mark, and an ordinary Windows-1252 file. They should also check that the message names the file, and that an over-limit file makes readLines return false with errorText set.